Compiling an expression currently has a hidden side effect. When no batch is open, the compiler grows the process-wide evaluation scratch itself. So asking for the numeric value of a tree node, which compiles and runs a small program, can resize the scratch. Only the code that evaluates over the scratch should decide its size. A one-off node evaluation should touch nothing shared and should run over slots of its own. The memory-error and undefined-value names should also match the rest of the kernel and not be private copies.

Today `CompileExpression` returns nothing. If it had to open its own temporary batch, it computes `kFixedSlotCount + gBatch.loopRecords` and calls `EnsureEvalScratch` itself, unless the compile is nested. The callers here then call `ResolveJumpLabels` on every finished code, even though the compiler already resolves labels before it checks the code. `CompileOneFunction` does this for each binding code. `CompileFunctionList` does it after `FinishCompileList`, and `CompileFunctionsShared` does it in its loop over functions. Those extra passes add nothing once a code leaves the compiler finished and verified.

The root problem is that the compiler owns a decision that belongs to its callers. Any path that compiles outside a batch can silently reallocate the scratch. That includes evaluating a node to a number, which may well happen while something else is using the scratch. I want the compiler to report what it needs: it returns `code->slotCount`, and each caller sizes whatever memory it evaluates over. Batched compiles are already sized by `AssignSharedSlots` followed by `EnsureEvalScratch` (or a context of that size), so that path stays as it is. `CompileOneFunction` checks `CompileBatchIsOpen()` before compiling. Only when no batch is open does it grow the scratch to the returned count, posting `kErrorOutOfMemory` if that is refused. The redundant `ResolveJumpLabels` calls go away in every caller.

`NodeToNumber` now lives in this file. It first defers to an installed reader, when there is one. Next it handles a plain number node and a unary minus applied to a number node directly. Any other node goes through a new helper, `EvaluateNodeCopy`. That helper copies the node into a throwaway `CompiledFunction` and compiles it with `nested` set and no owner, so it gets no bindings and no batch involvement. It then allocates exactly the returned number of cells as private zeroed slots. It sets the parameter slot from `ParameterValue()` and runs the real or complex interpreter depending on `UsesComplexNumbersOutsideSumIndexes`. A complex result with a nonzero imaginary part becomes `kUndefinedReal` through `RealOf`. The slots are freed and the function disposed on every path. I could have borrowed the scratch with a save and restore instead, but that would mean reasoning about reentrancy into whatever is running. Private slots keep the stated invariant simple: an entry point never writes a slot its memory does not hold.

There are edge cases. A null copy of the tree, or a refused `NewCompiledCode`, yields `kUndefinedReal` without touching any slots. Failed slot allocation posts error 7. One point still needs a look: that `slotCount` is at least `kFixedSlotCount` even for the refused `[End]` code. Otherwise writing `kSlotParameter` into a short private buffer would overrun it. While I'm here, the file-local `kNaN` and `kErrorMemory` give way to the shared `kUndefinedReal` and `kErrorOutOfMemory`. The values should be identical, but I should confirm that `kErrorOutOfMemory` is 7.

Elsewhere, the compiler header gains the new return contract and the note that the compiler never touches the scratch. The binding records move to a shared records header. The compiler replaces `CheckCodeBalance` with the code's `verified` flag. Any other caller of `CompileExpression` that relied on the implicit scratch growth has to size the scratch itself, so I need to search for them.

Tests should pin down several things. `NodeToNumber` must give exact values for a literal, a negated literal and a composite expression, including one using the parameter. A node whose value has a nonzero imaginary part must come back undefined. The scratch pointer and capacity must be unchanged across a `NodeToNumber` call. A single `CompileFunction` outside any batch must still evaluate correctly. Binding codes and shared-context grid evaluation must keep working without the second label resolution.